Saving a card reports success as soon as the bytes are handed to the operating system, not when they are on the disk. After a power cut a "saved" record can be missing or half written, and a freshly created file can vanish because its name was never flushed with its folder. Every record write, and every new file, should be on stable storage before success is reported. A failure to get it there, such as a full device or a failed flush, should surface at that moment.

Today RecordFile::write seeks, calls QFile::write and then flush(). The file is opened Unbuffered, so flush only moves bytes into the OS cache and never forces them to the device. openOrCreate creates the file with NewOnly and never syncs the containing folder, so the directory entry can be lost. close() still reports a flush failure, but that flush proves nothing about durability either. I want write to go through the project's disk layer: a positioned write of one record followed by a sync on the same descriptor, with either failure reported as the write's error. Creation should go through the disk layer too. I open the QFile on the returned descriptor and then sync the folder before returning, and if that folder sync fails I close the file and fail.

Once every write is synced, close has nothing left that can fail, and its comment should say so. Opening QFile from a descriptor probably loses the path, so I keep it in a member m_path. fileName(), fail() (which now also logs) and takeBackFailedAppend use it. The rollback of a failed append should truncate through the handle and sync before closing, rather than resizing by path afterwards. A synced write can still be torn mid-record, so the header should say that callers needing atomicity keep a journal, as the registry is getting. Tests with a fault-injecting disk should pin down several things. A failed write or sync leaves no tail past the old end and closes the file. A failed create or folder sync fails openOrCreate.